The alignment rule that makes file reads land at the same position within a 64-byte line as in the file is now written out twice. ReadLinesInRanges computes it inline, and ReadFileInto rounds to a 64-byte boundary its own way. Both places should share one definition so they cannot drift apart.

In ReadLinesInRanges I take the address where the next read will land and compute (from - address) & 63. I grow the buffer by that many filler bytes so the range sits relative to 64-byte lines the same way it sits in the file. ReadFileInto does the same thing for a whole file that starts at offset 0. It writes it as (kAlign - address % kAlign) % kAlign, which is the same gap in a different form. I'll move the formula into an inline helper, CopyAlignmentGap(destination, offset), in the platform FileSystem header, which needs <cstdint>. Both callers will use it, and the explanation about the kernel copying faster between equally aligned addresses will live in one place. Here I include the header and replace the inline computation. ReadFileInto passes offset 0, which gives the same start it computes today.

Edge cases: the subtraction wraps in uint64_t, and the & 63 keeps the result in 0..63, so the cast to size_t is fine. This also holds when the offset is below the address. A test should check that, after reading, (address of the range's first byte) mod 64 equals from mod 64 for several from values. It should also check that the returned lines are unchanged.